Tap lookups for custom places and for the map's own places read the camera while the host may be moving it. A tap can then be tested against a camera that changes partway through the lookup. I want each lookup to work from one consistent camera snapshot, so that tap results match what is on screen during panning and zooming.

Today getCustomPOI and getPOIAt on CustomPoiLayer take only the tap coordinates (plus a radius for custom places) and get the view state on their own. Since the host moves the camera meanwhile, one hit test could read a torn or shifting camera. The layer already has screenBox, which takes a VXViewState, so the natural fix is for the caller to hand in one copy of the camera. The renderer owns the camera lock, so the copy should come from there, via the renderer's liveView(), taken under that lock. Having the layer grab the renderer's lock itself would tie it to the renderer's locking. Passing a snapshot keeps the layer's own locking as it is: getPOIAt still takes no lock of the layer.

Both signatures gain a leading view parameter. VX_GetCustomPOI and VX_GetPOI must now also return 0 when state.renderer is null before calling liveView(). The implementations have to use the passed view everywhere, including the POI tile selection in getPOIAt. A test should pin down that a hit is decided against the given view, and that both entry points return 0 without a renderer.